When a listing line from an older record holds NUL characters, the exported spreadsheet cell comes out wrong. Its text can end early, and padding made of NULs is not dropped the way blank padding is. Each control character in a cell should read as a blank, the same way a field reads it. That way the cell keeps all its text, and numbers padded with NULs are still recognised as numbers.

Right now `celda` only trims the text it gets. `trimmed()` probably does not treat NUL as whitespace, so a NUL left inside or around a cell survives. Then "PEREZ\0\0\0" is not reduced to "PEREZ", "12\0" fails the number pattern and stays text, and a NUL in the middle goes into the written file, where it probably cuts the cell off. The fix that fits is to pass the text through `sinControles` before trimming. That turns each control character into a blank, which is how a field already reads it. After that, the existing trimming, the empty check and the number match all work unchanged. I prefer this to stripping NULs or special-casing them in the writer, because it keeps the listing and the spreadsheet in agreement. "AB\0CD" should become "AB CD", not "ABCD". The header comment has to say this.

The unit tests should cover several cases: a NUL in the middle, trailing NULs, a cell that is all NULs, numbers with NULs around them such as "\0-3.5\0", and other control characters like \x01, \x7f and \r. The test table needs `string_view` literals so the NULs are not lost. An export test should also check that a NUL inside "Pe ez" and NUL padding after "Ñandú" still leave the following cell "+3" in its place.